Today the CLI help says nothing about how long passwords are handled. A password of 17 or more UTF-16 code units is hashed from its bytes in the ANSI code page that the locale selects. Characters that cannot be represented there are silently treated like "?". A user can therefore encrypt with a password whose stored form differs from what they typed, and only find out later. I want encrypt to refuse such a password unless the user explicitly opts in with --allow-lossy-password. The help should explain the behaviour and show the code page and locale in effect on the current machine.

At present the usage text is a single constant raw string, UsageText, and it is printed as-is. It lists encrypt with --password-file, --force and the progress switches, but nothing about the code page. The behaviour we document is that a password from 17 UTF-16 code units upward is turned into ANSI bytes the way Windows converts, including best-fit mappings such as "ł" becoming "l". Anything still unmappable becomes "?". Users need both the rule and the concrete code page to judge whether their password survives. The opt-out also has to appear in the synopsis and the option list.

The code page is only known at runtime, so a static string cannot carry it. I keep UsageText as the template, add an @CODEPAGE@ placeholder, and add a HelpText() function. It copies the template and replaces the placeholder with TEncoding::ANSI().DisplayName() plus the name from UserLocaleName(). I choose this over splitting the text into several pieces joined around the value because it keeps the German text readable in one place. The replace relies on find succeeding. The placeholder appears exactly once in the template, so that holds, but a future edit that drops it would make find return npos and replace throw. A test should guard that. The encrypt synopsis line is getting long, so I wrap --allow-lossy-password onto an indented continuation line aligned with the other continuations.

Other places still need work. Callers that print UsageText directly should probably switch to HelpText(). The argument parser must accept --allow-lossy-password for encrypt and reject it elsewhere, and encrypt must check lossiness and refuse by default. A test should pin down that HelpText() contains no leftover @CODEPAGE@ and does contain the display name of the ANSI encoding.